When a single-threaded program such as velmira nmea parses NMEA lines in event mode and takes its messages between parse calls, each message costs a registry lock and a shared-pointer copy on both the posting and the reading side. That path should be cheaper, and there should be a benchmark that measures it.

Right now PostMessageW and GetMessageW each call Find. Find takes the registry mutex, looks the handle up in Live and returns a shared_ptr copy. In a busy queue the same window is looked up once per message, so the lock and the reference-count traffic dominate. I plan to keep a thread_local memory of the last handle and its WindowPtr. It is checked against a Generation counter that CreateWindowObject and DestroyWindow bump, so any window churn forces a fresh Find. I considered caching the pointer inside the window object, but the look-up itself is what costs, so a per-thread cache keyed by handle is the smaller step. A window deleted after the check is still caught by its Dead flag. FindCached returns a reference into thread-local state. That reference must not be held across another lookup on the same thread. GetMessageW does no such lookup, but the posting paths still need a look.

Both existing benchmarks keep the poster and the reader on separate threads, so the same-thread case is never measured. I'm adding BM_ParseEventsSameThread. It parses each line, drains the window with a zero timeout, and deletes what each message carries, so the numbers cover the parsing as well as this path.